The "data saved" notice after a configuration save only appears because the tests write the message into the window by hand. The running program should show it in the active language, both at start and after the language is switched, without anyone setting it first.

Today the default-optotype tests, the notice tests and the screen-save tests all assign window->GLO_Mensaje_Salvado = "Datos Salvados correctamente" before they press a save button. That tells me the window does not fill that message itself, so a real user probably sees an empty or stale notice. Once the window applies its language texts at start and again whenever the language changes, the message should follow the active language: English "Data Saved correctly", French "Les données sauvegardées correctement".

In this file I drop the manual assignment from TheChooserMarksTheDefaultButNotTheCurrentFamily and from AFailedWriteIsNotReportedAsSaved. The tests should keep passing on what the window sets up by itself, which is probably the Spanish text when the ini file names no language. The failed-write test should still show the popup and no saved notice, because that path does not depend on the message. The same assignment needs to go from the Notices fixture and the screen-save tests. A window-level test should pin down the behaviour: start in English, save the optotype, and expect "Data Saved correctly" in LBL_Optotipo_Guardado.